When the session bus goes away under a running MPRIS now-playing source, the source should come out clean. It should report itself disconnected, show and play nothing, and list no players. It must not keep proxies or match rules that point into a connection that is being torn down. It should also be destroyable afterwards without touching the dead bus. Today only part of that state is dropped, and this behaviour is not covered by a test.

Right now, when the bus is lost, the source's handler stops the stepper, clears m_players, and asks the tracker to forget its owners through clear(). It then calls update(). The tracker itself stays alive, and so do its m_matches subscriptions, which were created against the connection. The connection goes once the lost handler returns, so those match rules are left pointing into freed state. They are then touched again when the source is destroyed. I'll reset m_tracker outright in busLost and drop clear(), so everything that refers to the connection goes with it. I'll also move to the general BusConnection. Open goes through BusConnection::open, closing uses a close handler, and the call timeout is set from the tracker's own kCallTimeout.

The test fixture has to open its bus through the new API. The new test starts one player and the source, and waits until something is shown. It then stops the bus and waits until isConnected() is false and nothing is shown. It checks that isPlaying() is false and that dump()'s "players" is empty. Finally it resets the source, so that destroying it after the bus is gone is exercised too.